Dictionary-document validation is tested against only a few hand-written bad inputs: no result element, unclosed XML, and an empty string. Nothing systematically checks documents that exceed the reference reply's limits on depth, size or attributes. Every such hostile variant should be rejected. Separately, the test that a failed dictionary stays whole builds its failing part from nesting 70 levels deep. That ties the test to one depth value, and the deep input may now be refused for a different reason than a single bad dictionary.

Today checkDictionaryDocument_data lists a handful of rows, all expecting false. None of them probes the limits the reference reply is parsed under. The project probably has a shared hostile-XML helper, hostilexml::Shapes, which takes a carrier document, a marker to insert at, and a limits object. I use it with a minimal valid-looking reference: one commission entry under a reference element with an error attribute. I insert at the commission tag and pass ReplyLimits::Reference(). Each shape becomes a data row named by its shape name, and every row expects false. The rows then track the real limits instead of hard-coded numbers. I still need to confirm the shape names are unique and usable with addRow's format.

failedDictionaryStaysWhole wants exactly one dictionary, the commissions, to fail while providers, news and the explicitly empty margins still go through. It gets that failure by nesting 70 levels of elements inside an item. With limits now applied to the reply as a whole, that nesting probably trips a document-wide refusal. The test would then pass or fail for the wrong reason, and it depends on 70 exceeding whatever the depth limit happens to be.

Raising the nesting count would only move the fragility. Instead I make the commission part invalid in a way only the dictionary parser objects to: an item nested inside an item. I update the comment to say so. The test should still check that the commissions keep their previous version and contents while the other dictionaries update. The XmlBounds-to-XmlLimits rename elsewhere means any code that still uses the old name needs a look.